The filter type is still a bare byte compared against loose constants such as kLowPass and kHighPass. Nothing stops a caller from passing a number that is not a filter type, and test case tables have to declare the field as std::uint8_t. Filter records also come back behind pointers and are quantised in place. I want the filter type to be a real enumerated type, and records handled as plain values. The tests should build their hand-made records the same way as any other record, with no special subclass. All existing expectations must still hold.

Right now these section-building and squared-magnitude tests start from a HandRecord. It is default-constructed in some tests and built from a raw type constant and a last-section index in others, for example HandRecord(kHighPass, 0) or HandRecord(kBandPass, 1). Helpers such as thirdOrderLowPass, setAnalogue and buildSections already take a FilterRecord&. So HandRecord is only a convenience for making a record with the fields the tests need set.

Once filterType becomes a scoped FilterType enum, HandRecord's constructor can no longer take kLowPass and the other constants. Other parts of the project are also moving to records as values: designFilter returns a FilterRecord directly, and quantise becomes a quantised that returns a new record. The simplest fix would be to keep HandRecord and change its parameter type. But a derived struct whose only job is construction sits awkwardly beside value-returning APIs. Assigning or copying it into a FilterRecord slices it, and the tests would keep running on a type the production code never sees. A free function handRecord(type, lastSection) that returns a FilterRecord fits the new style better. Call sites then read FilterRecord r = handRecord(FilterType::HighPass, 0). I will leave the Prototype struct in the transform tests deriving from ButterworthFilter, because it really fills in prototype sections. Only its constructor parameter changes to FilterType.

The main edge case is the default call. handRecord() with no arguments has to give exactly the record a default-constructed HandRecord gave: the same filter type, the same last section, and the same zeroed prewarped edges and sections. Otherwise thirdOrderLowPass and the tests that follow would start from different state. I need to check what HandRecord defaulted to and give handRecord matching default arguments. I also need to be sure the returned record is fully initialised. FirstOrderSectionsAndNormalisation writes sentinel sextets into sections[5] and sections[1], which lie beyond the last section, and then checks they are untouched. That only means something if nothing else writes those slots.

Other files must follow. Every test that named kLowPass, kHighPass, kBandPass or kBandStop switches to the enum, including Case structs whose type field was std::uint8_t. The CLI tests stop dereferencing records and use quantised. Wherever HandRecord is defined, it has to go or be reduced to the factory. I should probably also search for other users of the old constants.

These tests need no new assertions. The existing checks on first-order normalisation, untouched sentinel sections, the achieved attenuation being the worse stop edge, digital-versus-analogue agreement at prewarped frequencies, and no NaN from degenerate sections should all pass unchanged. Together they pin down that the factory produces the same starting state as before.